The command-line convert gives no way to see how well a picture came out, or to let it pick the best setting for each picture on its own. Users want a quality score printed per picture, and an option that tunes the setting per picture and reports what it changed.

The tuning code already has `AutoTune` and `TryConversion`, but both work on a `TuningPicture`. The command-line convert path only holds a `SourceList` and a source index from the session, and it has no way to print a score as text. So what I need here is a thin bridge. One function builds a `TuningPicture` from `sources.Data(index)` and returns `trial->score`. Another builds the picture and runs `AutoTune` on it. A formatter turns a score into "dE 2.52" with two decimals. Each of the first two returns nothing when picture creation or the trial fails, and that failure has already been reported through the UI. That lets the caller just release the source and skip conversion.

I keep the picture construction inside these helpers rather than exposing `TuningPicture` to the command-line code, so that side only sees sources and settings. The header has to include the source list header. A test should check that `ScoreText` rounds to two places. It should also check that `ScoreSource` gives the same score as a `TryConversion` run on the same picture and setting.